The game's voices can only be heard today: there is no way to read what a figure says on screen. Players who are hard of hearing, who play with the sound low, or who simply miss a line have nothing to fall back on. The wanted outcome is on-screen captions of the spoken lines, written on the bottom panel while a voice plays. The View menu should have a toggle for them that shows its current state. The choice should be saved with the other settings so it is still in effect on the next start. The toggle should take effect at once, without waiting for the next frame.

The GTK shell builds its menu bar from a table of menus. Each entry has a label, an action and optional accelerator keys. Every item is a plain menu item made with gtk_menu_item_new_with_mnemonic. Its action is stored as object data under "action", and one handler, onMenuItem, turns that data into an Action and passes it to run, whose switch does the work. The View menu holds the zoom items, Fit to Window and Full Screen. Nothing there concerns the spoken text. The shell state handed to the window procedure has no notion of captions either, so composeFrame never puts a caption into the frame request.

For the rendering side, the dialogue is gaining a Captions object, and composeFrame will set request.caption from dialogue_.captions().at(CaptionClock::now()), but only when a new main-thread flag in ShellState, captionsEnabled, is true. That flag defaults to true. On the shell side I need three things. A menu item has to flip the flag. The choice has to persist in program.settings under a captions field. And main has to copy the saved setting into procedure.state() before the window is created, so the first frames already follow what the user chose last time.

A show/hide toggle reads best as a check menu item, so the user can see the current state. I'll keep the single table, add a "_Captions" entry with Action::Captions, and in menuBar create a gtk_check_menu_item for that action and set it active from program.settings.captions. A separate menu-building path would be more than this needs. The existing "activate" connection stays, because check items emit activate after toggling. The catch is that run(Program&, Action) gets only the action, not the widget, so it cannot know the new checked state. I'll handle Captions in onMenuItem: read gtk_check_menu_item_get_active, apply it through a small showCaptions helper, then call saveSettings. run still gets a Captions case so its switch covers every enum value, with a comment that onMenuItem does the work. I prefer reading the widget's state over flipping the flag blindly, because it keeps the check mark and the flag from drifting apart.

showCaptions writes the setting and the state flag and then asks the procedure to repaint. I'll call procedure.onSize() for that, on the assumption that it recomposes and paints. Otherwise the panel would keep or lack a caption until the next natural repaint. I should confirm that onSize has no side effects beyond the repaint. The flag is plain bool and is documented as main-thread-only, which matches: the menu handler and composeFrame both run on the GTK main thread. I still need to check that the settings load/save code reads and writes the new captions field, and that its default agrees with ShellState's default of true.

A test should confirm several things. The check item starts in the saved state. Toggling it updates program.settings.captions and procedure.state().captionsEnabled together and persists the value. A frame composed with captions off carries no caption, and one composed with them on carries the caption for the current voice. A restart with captions saved as off should start with the item unchecked and no caption drawn.